When a plug-in module reports a memory shortage to the host, the module's shortage records never come back to it. If memory stays refused, enough such reports end the process even though the host has already let them go. A module's shortage reports should keep working as long as the host releases them, and the documentation of Result::outOfMemory should say when the process can still end.

Today outOfMemory takes a record from a reserve built ahead on the heap, and a shortage record that a Result of this library lets go of goes back to that reserve when there is room. Everything in the reserve has internal linkage, so the host and each module keep their own. A record a module hands across the interface is deleted by the host and never returns to the module's reserve. With memory refused at every try, the module runs dry after as many shortages as its reserve holds, even when none are still held. Then the heap refuses a record and the process ends with a line. Giving the reserve external linkage would break the separation between copies, and it would mix records of differing layouts. Instead, the host hands a module its own reserve as take/keep function pointers passed to a function the module exports. The module refuses them when the version names another layout. Null pointers give the module its own reserve back, and the host takes its reserve back before it closes the module.

The header comment on outOfMemory has to say the following. The reserve is 128 records and a module may use the host's. A record goes back to the reserve when its Result lets it go. Neither outOfMemory nor a copy of a shortage throws. The process ends only when 128 shortages taken from the reserve are held at once and the heap refuses too. A test should run in a child process with every allocation refused. It should make 1000 failing CUDA device calls whose Results are dropped at once, first with none kept and then with 100 kept throughout, and expect every call to return the out-of-memory Result.